When the connected controller reports a different set of axes than the system is set up for, writing parameters opens a window asking which axis configuration to keep: the one from PC-Soft or the one from the controller. No test drives that window today, so either choice could break without anyone noticing. The write tests should cover both choices: which axis mask ends up in the controller and which messages the user sees.

The existing write tests queue answers for message boxes through `m_sim.dialogs()`, then click `cmdParaWrite` and check prompts and the simulated controller. That only works for plain message boxes. The axis choice is a real modal form with option buttons `optSelectKomoku0`/`optSelectKomoku1` and a `cmdSelectOk` button, and the answer queue cannot reach it. I need a helper that waits for the modal window to appear, runs a callback on it, and records what showed up. It should also flag any window nobody expected, so a stray extra dialog fails the test instead of hanging it. I'll put this in a support `ModalDriver`, because other tests will probably need the same thing.

To trigger the choice, I set the controller's axis mask to 3 (axes 1 and 2), presumably different from what the system uses. The test is data-driven over the option index and the expected mask. Choosing PC-Soft should write mask 1 back into block byte 6 of block 0. The prompts should then go through 470 (yes), 685 (no), and finish on 1527. Choosing Controller keeps mask 3. Axis 2 then comes into use with empty fields, so I expect the combined message from resources 7 and 8 as the final prompt.

The test has to pin down four things. Exactly one modal window is shown. No unexpected windows appear. The written byte matches the choice. The last prompt matches the choice. The answer order of 470, then 685 and 1527, is my reading of the flow and still needs checking against the write routine before I trust it.